Service calls to the instrument accept answers whose payload is the wrong size. A short answer, or even an empty one, can still come back as success; for a file read with no count at all, the call returns 0 and reports zero bytes. The wanted behaviour is that each service succeeds only when the answer carries the payload that service requires. An answer one byte short, or one byte longer than allowed, should fail with code 254 and leave the caller's buffer untouched. This matters because callers otherwise act on partial or stale data as if it were real.

Each R40_/R62_ service sends its request code and copies whatever answer arrives into the caller's storage. None of them seems to hold the answer to a required size. The scripted-link test for R62_Read_File expects 0 and a count of 0 when the answer has no count field at all. That tells me a missing payload is treated as an empty success today. The same gap probably exists in the other services, so a truncated status, screen or time record is either partly copied or silently ignored.

I want one rule across the services. Every service has a least and a most payload size, and 254 is returned for anything outside that range, before anything is copied out. For fixed records the two bounds are equal: 24 for get_time, 8 for the serial, 20 for status, 160 for the log entry list, 1060 for the screen, 64 for an ext-flash read, and 4 for the single-word answers. The variable ones get a range. The firmware version is 1 to 8, memory usage 4 to 2048, file info 4 to 40, and read-file 4 to 4000, where the 4-byte count always comes first. Checking before copying, rather than copying and then flagging the error, keeps the caller's buffer exactly as it was on failure. That is what callers such as the log download and parameter commands need in order to not act on garbage.

Edge cases include a least of 1, where the short case is an empty answer. Read-file's existing bounds on its count against the bytes that arrived and the size asked should stay as they are. The ScriptedLink row for "no count at all" has to change to expect 254 with the count left at its -1 sentinel and nothing stored. Any command that relied on a short answer succeeding probably needs a look, especially status and screen handling.

The test should walk every service through the simulator's fault that sets the answer size for one code. For each one it tries least−1 and most+1, expecting 254, and exactly most, expecting 0. It fills the output buffer with 0xEE first and, on failure, checks that it is still all 0xEE. The assertion messages should carry the code and size so that a failure names the service.